When the command-line results go to stdout and stdout is redirected onto a full disk, the run still ends as done, and the lost output goes unreported. A script could then take cut-off results for whole ones. The program should say that the results could not be written, and fail.

Today RunCliAuftrag builds a TAusgabe from out and err, dispatches on auftrag.Befehl, and returns whatever the command returns. Nothing ever checks whether the buffered writes to out actually reached their target. fwrite to a full disk usually only fails when the buffer is flushed, and that happens at exit, where nobody looks. So I move the switch into an anonymous-namespace RunBefehl and let RunCliAuftrag wrap it. After the command runs, it asks KonsolenAusgabeFehler(out) to flush and check ferror. On failure it reports the message through io.Message and returns CliDateiFehler, and otherwise it keeps the command's own exit code.

Checking once at the end is better than checking every write. It catches errors that are only deferred to the flush. The main path for --version and --help writes command.Output directly, so it needs the same check there too. A test should redirect stdout to /dev/full and expect exit code 1 and the ENOSPC message on stderr, for --etiketten-liste, --version and --help.